The in-memory Office hosts do not compile as a unity build. When several of these source files are merged into one translation unit, their file-local helpers and implementation classes (for example `ApplicationImpl`, `kRules`, `DocumentImpl`, `RangeImpl`) share one anonymous namespace and collide. Each file's private names should stay separate, so unity builds work with no change in behaviour.

In this Word document file, everything private lives in a plain anonymous namespace: the `FromVariantBool` using-declaration, `DocumentImpl`, `RangeImpl`, and probably the `StatePtr` and `DocPtr` aliases. Separate compilation keeps these apart. In a unity build, however, all anonymous namespaces in the merged unit are the same namespace, so same-named classes or helpers from neighbouring files clash. Renaming each class by hand would be tedious and fragile. Instead I wrap each file's private contents in an inner namespace named after the file, here `word_document_objects`, still inside the anonymous namespace so linkage stays internal. The other host files get the same treatment.

The public factories `MakeWordDocument` and `MakeWordRange` stay outside the wrapper, so they must qualify `DocumentImpl` and `RangeImpl`. Their parameter lists used `StatePtr` and `DocPtr`, which probably become unreachable once they sit in the inner namespace, so I write `std::shared_ptr<WordState>` and `std::shared_ptr<WordDocState>` out in full. These should match the declarations in the header, which I still need to check. A unity-build compile of the memory hosts is the real test. Existing Word document and range tests should pass unchanged.